The sources no longer agree on one layout. In this benchmark summary tool, some trailing comments sit two or three spaces after the code and are not lined up within a struct. Some statements run past the line width the rest of the project keeps to, while others are wrapped short of it. I want this file, like the rest of the code base, brought to the one project-wide formatting style, so that later edits show only real changes.

This is a layout-only pass. The program stays the same. In the Row struct, the trailing comments on unit, cpuFigures and budget each sit three spaces after the code and are not lined up with each other. The statement that reads the "benchmarks" array out of the JSON document runs as one very long line. The printf for the table header wraps early, leaving "budget" on the continuation line. The other sources I am touching get the same treatment: long argument lists are wrapped, a one-line inline function is split, and the trailing comments in ExampleSpec are aligned. That points to a single formatter configuration applied across the tree, not hand edits here and there.

I am letting the formatter's rules decide and not fixing each spot by eye. Otherwise the file would drift again the next time someone runs the tool. The comment text in Row is kept word for word, and I change no format string or arguments, so the printed table looks the same as before. No new test is needed. The checks are that the project still builds, the existing tests still pass, and the benchmark summary prints the same output. It would probably be worth confirming that running the formatter a second time produces no further changes.